The route-profile plotter decodes train cells itself. It multiplies the speed byte by a local 5 km/h step, subtracts a local bias of 100 from the gradient byte, and reads the cells by their raw byte names. Other tools now read these cell fields by their meaning, through one shared definition of the cell layout. The plotter should use that same definition so there is a single place that says what a cell's speed, gradient and length mean. Its drawn output must not change. A gradient byte of zero must still plot as level ground.

Today the plotter keeps its own copy of the cell encoding. kSpeedStep (5) turns Byte4 into km/h inside speeds_in_force. kGradientBias (100) turns Byte5 into per mille inside gradient_of. kCellMetres sets where every cell begins, so route_cells, cells_in, step_line, elevations, the slow-order marks and the elevation area all depend on it. The same numbers also appear as literals or local constants in the text dumpers and the source writer. If the layout is ever corrected in one place, the plot could quietly drift from the rest.

The other tools are moving onto named TrainCell fields: SpeedSteps, BiasedGradient, Adhesion and RangeType. They also use shared helpers, gradient_per_mille and speed_limit_kmh, and a shared cell length, kCellLength. The cleanest fix is for this file to follow them. I will delete the local kSpeedStep and kGradientBias, call speed_limit_kmh(cell) for the speed in force, and switch every kCellMetres to kCellLength. I keep kBoardSpeedUnits and kPerMille, because they describe board words and the per-mille conversion, not the cell layout. I could have kept the constants and only renamed the fields, but that leaves two definitions of the same arithmetic, and removing that duplication is the whole point.

The gradient needs care. The old gradient_of mapped byte 0 to 0.0 and anything else to byte minus 100. The source writer's pendenze calls gradient_per_mille with no zero check, so that helper is probably the plain biased subtraction. If I called it directly here, a cell the profile never reached would plot as −100 per mille, and elevations would turn that into a drop of 5 m per cell. So gradient_of will take the whole TrainCell, keep the BiasedGradient == 0 test itself, and call gradient_per_mille only otherwise. I'll add a comment saying why the zero case is special. gradients then passes the cell rather than a byte.

Types need a check. gradient_per_mille probably returns an integer and speed_limit_kmh some numeric type. Both end up in vectors of double, and integers of this size convert exactly, so step_line's test for equal y values should group runs as before. I still need to confirm that speed_limit_kmh really is SpeedSteps times 5, and that kCellLength really is 50 with a type that multiplies and divides against double without truncating. route_cells divides route_length by it and casts to size_t, and cells_in uses ceil on s.to over it. If kCellLength were an integer and route_length an integer, the division would change meaning. Written_metres' "cell minus one" offset stays as it is.

Beyond this file, every remaining use of kCellMetres, Byte3/4/5/6 and the old constants needs a look, so the project builds once they are gone. The profile descriptions in the text dumper still say "Byte4 x 5" and "Byte5 - 100". That text is user-facing and can stay. Whatever header now holds kCellLength and the helpers must be reachable from here, either through an existing include or by adding one.

A test should render the SVG for a known route before and after and expect identical output. The route should include a stretch whose gradient byte is 0, to pin down that it stays level rather than dropping. It should also check that speeds_in_force still gives the byte value times 5, capped by slow orders over the cells that restricted_cells returns. Checking that elevations accumulates g × 50 / 1000 per cell on a small synthetic profile would cover the cell length as well.